Table drawing currently reaches back into the document root for per-draw state. It reads the printing flags (printing, whether table backgrounds print, monochrome) from Root and counts nested table depth through Root->LayoutContext(). Cells and tables therefore depend on a live root, and when there is no root they quietly fall back to defaults. The state of one draw pass should instead travel explicitly through the draw calls, the same way it will for blocks and sections. Table text copying should likewise write into a caller-supplied selection-text holder rather than into an implicit global one.

Today ThtmlTable::Draw takes the canvas, the visible rect, the indent manager and coordinates. To track nesting it fetches a TLayoutContext from Root->LayoutContext() and increments DrawnTableDepth. That counter lets positioned blocks inside a table drop the cell clip. TCellObj::Draw gets none of this state. It derives `printed` from root->Printing and root->PrintTableBackground, passes root->PrintMonochrome to RaisedRect, and passes root->Printing to DrawCssBorder. All three reads are guarded by null-checks on root, so a cell without a MasterList behaves as on screen.

The underlying problem is that per-pass drawing state lives on the document object and every drawer pulls it from there. The sibling drawers are moving to a single TDrawContext that is handed down the call chain. Those drawers are TBlock::DrawTheBlock, DrawContent, DrawBackground, TSection::Draw and DrawLine. TDrawContext carries Printing, PrintTableBackground, PrintMonochrome, DrawnTableDepth, the DrawList and WindowShift. The table code has to take part in that chain. It is both a callee of DrawContent and a caller of Cell->Draw, so the context needs to flow through it.

I'll add a TDrawContext& parameter to ThtmlTable::Draw, after the canvas, to match the new virtual signature, and forward it to each TCellObj::Draw. TCellObj::Draw in turn forwards it to Cell->Draw. The local TLayoutContext lookup goes away, and ++context.DrawnTableDepth then refers to the passed-in context. I expect the matching decrement later in the function to keep working, because it refers to the same name. I should still check that it is there and that it runs on every exit path after the increment. The early return for an off-screen table comes before the increment, so it is unaffected. The reference is non-const because of this counter, while DrawBackground can take a const one.

One edge case changes behaviour. A cell with no root used to count as not printing, with no monochrome. Now it follows the context, which reflects the real pass. I consider that more correct. `root` is still needed for YOffOf and for the RaisedRect background colour (root->Background, or clWhite), so it stays in the function.

CopyText is being reworked to take a SelTextCount& holder across the section hierarchy, and the override must match. The table passes the holder into each real cell's CopyToClipboard. The loop over rows and Real(i) stays as it is.

Beyond this file, the header declarations for both Draw signatures and for CopyText need updating. Every other TSectionBase override and caller also needs checking, and so does whoever builds the TDrawContext at the top of the paint and print paths. For tests, I want to pin down the following:
- A table drawn while printing with PrintTableBackground off skips the cell background fill, and with it on fills it.
- The monochrome flag reaches the default raised borders.
- DrawnTableDepth is back at its starting value after drawing nested tables, so a positioned block outside any table keeps its clip.
- Copying a selection that spans table cells gathers the cells' text into the supplied holder.